The general RK4 step reaches the right-hand sides through a private Integrator template that branches on pursuit against the ordinary run. No integration method can see a run's right-hand sides as a plain (t, x) → dx/dt system. That interface is wanted so that stepping code can be written once for both kinds of run.

Today RunDerivatives only offers Evaluate(t, use). That call reads the evaluation point from the state and hands each dx[k] to a callback. In the integrator, GeneralStep goes through the Integrator::Derivatives template. That template switches between PursuitDerivatives and derivatives_.Evaluate, and GeneralStep moves Point.X and Point.T itself between stages. I want RunDerivatives to derive from OdeSystem. Its Derivatives(t, x, dx) override will copy x into s_.Point.X, skipping the copy when x already is that storage, and then call Evaluate with a callback that fills dx. A pursuit counterpart inside Integrator will do the same job, and GeneralStep will then loop over one OdeSystem reference.

Because I reuse Evaluate, its failure behaviour stays as it is. On a failure it returns the equation number, and the entries of dx past that equation are probably left untouched. A test should pin this down. It should check that dx matches the formulas at (t, x), that Point.T and Point.X end up equal to t and x, and that a failing equation gives its number and leaves later dx as they were.